The test helper that launches the child program can only pass data through command-line arguments, and those show up in a process list. Tests need to hand the child extra environment variables instead, such as values that must stay out of that list. The child should otherwise inherit the current environment, and existing callers should keep working unchanged.

Right now `ProgramaHijoPrueba` builds argv from `Ruta()` plus the arguments, redirects stdout/stderr to `salida` and stdin to /dev/null, and calls `posix_spawn` with `environ` unchanged. The child's environment cannot be changed, so anything a test wants to pass has to go in argv, where `ps` shows it. I'll add an `entorno` parameter of "NAME=value" strings and default it to empty, so current call sites compile and behave as before. Calling `setenv` in the test process first would leak the value into later tests, so I'll build a separate envp for the spawn only.

To build envp, I copy the requested entries first. Then I add each entry from `environ` unless its name, compared up to and including the '=', matches one of the requested entries. That way an override replaces the inherited value and doesn't add a second copy with the same name. The envp strings must live until `posix_spawn` returns, so I keep them in a local vector and point into it. Tests should check three things: the child sees a new variable, an overridden variable has only the new value, and an unrelated inherited variable is still there. Whether the helper program can print its environment so a test can check this probably needs a look.